The parser cannot read Oracle's CAST(expr AS type). It treats the call like any other function, so the AS keyword and the type name break it. Queries that convert a value to a target type should parse, and they should print back in the same CAST form.

Right now parseNameOrCall special-cases only TRIM. Any other unquoted name followed by "(" goes down the generic path, which reads a comma-separated list of expressions. That path fails on "AS VARCHAR2(10)", because the type is not an expression. I want a second special case, shaped like the TRIM one, for an unquoted single-part name "CAST". It parses one expression, requires AS and reports ora::MissingKeyword when it is absent, then reads the type. I will reuse parseColumnType into a scratch ColumnDef rather than write a second type grammar, so precision, scale and length forms behave exactly as they do in column definitions. Only the type's text goes into the `unit` field. That saves adding a new Expr field.

Because TRIM already uses `unit`, Expr::toString has to check the name before choosing between the CAST form and the TRIM form. The code generator probably needs CAST handling too, which I still need to check. Tests should cover round-tripping CAST(x AS NUMBER(10,2)) through toString, a missing AS raising the missing-keyword error, and a quoted "CAST" still parsing as an ordinary function.